When a line from a file is quoted in a problem message, its bytes go in raw. Control bytes in the file, such as ESC sequences, bells, carriage returns, line feeds and tabs, reach the terminal or log as they are. A file can retitle or clear the terminal, or break a message across lines. I want control bytes shown as visible escapes, and ordinary text left alone, including UTF-8 and 8-bit Cyrillic. A quote should still fit the 200-byte limit. Cut quotes must still keep their length note after decoding for display.

Today `QuoteForMessage` returns the bytes unchanged when there are at most `kQuoted` (200) of them. Otherwise it returns the first 200 bytes followed by `kCutMark`, the total length and `kCutEnd`. `DecodeQuote` relies on that fixed shape. It treats a quote as cut only if the mark begins exactly at offset 200 and the quote ends with `kCutEnd`. It then decodes the first 200 bytes and keeps the tail as it is. Nothing is filtered, so C0 controls, DEL and even NUL pass straight into the message.

I'll escape each byte below 0x20, and 0x7F, as a backslash, "x" and two lowercase hex digits. Being ASCII, the escape reads the same whatever encoding `decode` later applies. I leave bytes from 0x80 up untouched. In Windows-1251 and KOI8-R those are letters, and in UTF-8 they are multibyte text, so escaping the C1 range would mangle Cyrillic. I also don't double backslashes. A literal "\x41" in a file then looks like an escape, but quotes stay readable, and the point is only to keep controls from acting.

The 200-byte budget should count the escaped output, so a line of binary junk gives a short excerpt and not 800 bytes. I build the quote byte by byte and stop before an addition that would pass 200, so an escape is never split. As a result a cut can happen on input shorter than 200 bytes. For example, 198 letters followed by ESC gives 198 letters and "(199 байт)". Because the prefix before the mark now varies in length, `DecodeQuote` can no longer look at offset 200. It has to take the last occurrence of `kCutMark`, once the quote is longer than `kQuoted` and ends with `kCutEnd`. The appended mark is always the last one, even when the quoted text itself contains the mark's characters. A whole quote never exceeds 200 bytes, so it can't be mistaken for a cut one.

The existing test expects a NUL to be kept raw, so it must expect an escape instead. New tests should cover an xterm title sequence, a bell, a screen clear, CR, LF, tab and DEL. They should check that Cyrillic in both encodings and a literal backslash survive. They should also cover the 50-escape excerpt of a 1000-byte junk line, and the 198-plus-ESC cut. Finally, decoding through `DecodeQuotes` should keep the mark, both for a short escaped excerpt and for text that itself contains the mark's characters.